The editor can only be addressed in its own positions, which count bytes of its UTF-8 text. The code around it works with the document as a QString, where places count UTF-16 code units. As soon as the text holds anything outside ASCII, such as accented letters, CJK or emoji, the two disagree, and selections, caret placement and replacements land in the wrong spot. I want the editor to report its selection, select a range and replace a range using offsets into the document text, with each replacement undone by a single undo.

Right now every place the editor exposes is a Scintilla position, meaning a byte index into the UTF-8 buffer that utf8Text() probably already returns. Callers that search or edit documentText() get QString indices, which are UTF-16 code units, and have no correct way to turn them into positions. A two-byte or three-byte character counts as one unit but as two or three bytes. A character beyond the 16-bit range counts as two units and four bytes. So the mismatch grows with every non-ASCII character before the place in question.

One option is to decode the text up to a position into a QString and take its length. That allocates and decodes on every call. Scintilla's code-unit counting calls are another option, but they probably depend on a line character index being enabled, and I'd rather not depend on that. I'll walk the UTF-8 bytes directly instead. Going from bytes to units, every byte that is not a continuation byte starts a character, and each four-byte lead adds one more unit. Going from units to bytes, I step by the length that each lead byte implies. These are cheap and need no decoding. On top of them I build offsetOfPosition, positionOfOffset, selectedOffsets, selectOffsets and replaceOffsets. I declare them in the header, which needs <utility> for std::pair. For the selection end and the replacement range I walk forward from the start position rather than from zero, so the text before the start is scanned only once.

There are edge cases. An offset that points between the two halves of a surrogate pair cannot map to a byte position. The walk stops after the whole four-byte character, because the unit count drops from one to minus one. An offset past the end is clamped to the text size. offsetOfPosition slices the text up to the position, so callers must pass a position inside the buffer. For replacements I use the target together with SCI_REPLACETARGET, which Scintilla records as one undo step. Selecting also scrolls the range into view with SCI_SCROLLRANGE.

Tests should cover round trips between offsets and positions in text that mixes ASCII, two-, three- and four-byte characters. They should check that selectedOffsets matches the QString indices of a selection that contains an emoji, and that an empty range places the caret. They should check that a replacement after non-ASCII text lands exactly where intended and that one undo restores the original text.